A stream attached while capturing loses its start. Until its first fragment arrives, the mixer lets the timeline be cut past where that stream's audio begins, so the first fragment lands late. A new stream should hold the cut back the way a late stream does, within the same patience, so its opening audio is placed correctly.

Today `AudioMixer::cutLimit` returns `kNoDelay` for a source with no `position`, and the test says so: "a stream without data holds nothing". The reason is that a source without data has nowhere on the timeline to anchor a wait. But a monitor's first fragment arrives a whole fragment or more after it was attached. By then the cut may already be past the point where that data is due, and it gets placed late. The header comment now has to say that a first fragment the cut has passed would be placed late.

I'll give `Source` a `firstDue` frame and set it to `nowFrame()` in `PulseCaptureStream::attach`. `cutLimit` then uses `position.value_or(firstDue)` under the same max with `nowFrame - patienceFrames`. I'm not making a dataless source hold the cut without limit, because one that never sends anything, such as a paused application, would stall every tick. With this rule it waits exactly as long as a late stream would. The test should pin both sides. With `firstDue` at 200 and patience 500, a cut at 600 is held at 200, and at 800 it moves to 300. The existing assertions after the first data come after these checks.